The sandbox cannot yet play two situations a client has to cope with. It has no rate limit that refuses uploads the way the service does, with codes 4, 17, 32 and 613, each with its own status and message. It also has no way to rename a user so that /me reports the new name. Without these, the client's handling of throttling and of a changed display name goes untested. I want both available through /__sandbox control calls, and I want a sandbox test that pins down exactly what each one answers.

Today the control calls pick their user with userParam. It matches the "user=" value against the logins of the two known accounts and otherwise falls back to the default user, so an unknown user quietly becomes the default one. The sandbox tests cover refusals such as the oversized photo, which returns a (#100) error without is_transient and stores nothing. No test covers throttling or a user whose name changes, and the server side has neither behaviour pinned down.

The test I want is data-driven over the four limit codes. Each row gives the extra query, the expected code, the HTTP status and the exact message. With no "code=" the limit should be code 4, answered with a 403. Codes 17, 32 and 613 come with a 400. While the limit holds, an upload must be refused with type OAuthException and an fbtrace_id, and the photos counter must stay at 0. Then I set a 50 ms limit in place of the long one and check that uploads go through again without any call to lift it.

I don't want a fixed sleep for the expiry. I use QTRY_VERIFY_WITH_TIMEOUT with a generous bound instead. The catch is that the macro re-evaluates its expression, and every evaluation is an upload. So I latch a "stored" flag: once one upload returns 200, no further upload is sent, and the counter check of exactly 1 means something. The first upload under the long limit uses ms=600000, so it cannot expire while the test is running.

For the rename I address the user by id, 100001234567890, rather than by login, so the lookup by id is exercised too. The name mixes Cyrillic with "&" and the data tag, which makes it percent-encoding-sensitive and different for each row. /me must then return it verbatim. Unlike the other control calls, rename-user should refuse an unknown user with a 404 instead of falling back to the default user, because silently renaming the wrong account would hide mistakes. An empty name gets a 400. Both refusals go in the test.

On the server this probably needs a lookup that accepts a login or an id and can fail, which userParam can then reuse with its default fallback. It also needs a rename in the store, a route that reports 404 or 400, a small helper for refusals, and a mapping from limit code to error that declines unknown codes. Whether the rate-limit route already takes "code=" still needs a look. I'm assuming the photos counter starts at 0 for each row, presumably because the per-test setup resets it, and I should confirm that.